When an add replaces the only loaded medium of a cash register, its rows go into new tables inside the existing cache files, and the old tables are dropped afterwards. The old pages are rewritten or left as free space, and a cancel has to unwind table drops. I want these rows written into fresh cache files instead, which take the place of the old ones when the add commits. The index handling has to follow this. Caches that earlier versions indexed under the "_2" names must keep working. A list query's index upkeep must not write into a cache file that has just been replaced.

Today the index helpers work on any cache table. `IndexNamesOf` takes a table name and checks which name generation that table's indexes use. `CacheIndexStatements` takes a table and generation and builds the CREATE INDEX statements for it. It appends the DROP INDEX statements for retired indexes only when the table is "cache", because a new "cache_new" table has none. The two generations exist because the engine cannot rename an index. A "cache_new" table built beside the old "cache" got its indexes under the names the old one did not use, and it kept them after the old table was dropped.

Once a sole-medium replacement writes whole new files, no second table ever lives beside "cache" in the same schema. So the table parameter goes away from both functions, and "cache" is written into the statement directly. The retired-index drops now always follow, since the target is always the real cache table. `OtherIndexNames` has no remaining use. I still need the Second set, because files written by earlier versions may carry "_2" indexes. `IndexNamesOf` keeps detecting them, and `CreateCacheIndexes` keeps building under whichever set the file has. I could drop the Second set entirely and rebuild those indexes, but that would rewrite index pages in old caches for no gain.

The new risk is in `AddMissingCacheIndexes`. A list query opens the main cache file, sees indexes missing, and takes `BEGIN IMMEDIATE` with no busy timeout. Meanwhile an add's commit may have swapped a new file into place. The connection would then hold the lock on a file that is no longer the cache. I am adding an `inPlace` callback that is evaluated after the write lock is held and before any index is created. If it returns false, nothing is created and the transaction rolls back. What the callback compares, probably whether the opened file is still the one in the cache folder, is for the caller to decide. I have to check every caller of `AddMissingCacheIndexes` to pass a meaningful check. If `BEGIN IMMEDIATE` fails, behaviour stays as it is now, and the busy timeout is restored afterwards in every case.

Elsewhere, the header comments and declarations need to lose the table argument and the generation story. Callers that passed "cache" or a table name need updating. The import's "Replacing" stage, which dropped old tables, disappears, along with the "cache_new" constant.

Tests should cover a few things. A cache with "_2" indexes gets its missing ones under "_2", and its retired ones dropped. The index statements always target "cache". A false `inPlace` leaves the file's indexes untouched. A cancel at any import stage leaves no ".new" file in the cache folder.